The benchmark sources don't match the project's formatting style. Include blocks are out of order, with the local helper header and the null-ports header sitting in the wrong spots. There are also stray doubled blank lines after the app helper. Tidy these files so a formatter pass leaves them unchanged.

In this benchmark file the quoted includes are almost alphabetical, but two entries break the order. "link/null_ports.h" and "bench_support.h" come after the protocol headers, just before "sim_process.h". Sorted order puts "bench_support.h" first and "link/null_ports.h" right after "link/connection_manager.h". There are also two blank lines between App() and Intervals() where one is enough. The other benchmark files have the same drift: misplaced "bench_support.h", unsorted using-declarations, one-line case labels and a long if statement. So this is a formatter sweep across all of them, not a one-off fix.

The change is ordering and whitespace only, so behaviour shouldn't move. The one risk is a header that depends on something an earlier include pulls in. Moving "bench_support.h" ahead of the link headers could expose that, so each file still needs a look. The check is that the benchmarks still build and a formatter run makes no further edits.